When a batch of rectangles is built, the segments that lie inside those rectangles should be dropped from the remaining horizontals and verticals. Each rectangle that holds one should be flagged as containing something. The model this file keeps does not do this step. Its snapshot of segments also leaves out whether a segment is marked done, so a comparison can miss a divergence in which segments were consumed. Both gaps need closing so that checks of the grid-indexed purging in the main code are trustworthy.

This file builds rectangles from temporary lines. It inserts batches at the front of the sheet array and records the result as sheet and segment tuples. A segment's record holds its id, its end coordinates and the two joined flags, but not `Done`. Elsewhere, a step now marks segments inside a batch's rectangles as done and purges them. It keeps positions in step through a `Segment_Index`, whose purge remaps ids as later segments move up. If this file's model skips that step, or its records cannot show `Done`, a wrong remap or a segment left half-processed would probably pass unnoticed.

So I give the model its own plain version of the step. I build an `Inner_Rect_Index` over the rectangles and ask `First_Holding` for each segment's start and end. On a hit I set the frame's `Contains` and the segment's `Done`, then call `Purge_Done_Segments` on that list. Horizontals are walked from `start`, because the earlier ones probably belong to work already settled. Verticals are walked from 0. I use one loop over two (list, first index) pairs rather than two copies, which needs `<utility>` for `std::pair`. I deliberately avoid the grid index here, so the model stays an independent check on the indexed path.

I also widen `Segment_Record` with `Done` and fill it in `Segments_Of`. Anything that builds or compares these tuples by position probably needs a look. A test should pin down four things. A segment wholly inside a rectangle is gone afterwards and its rectangle has `Contains` set. A horizontal before `start` is left in place even when it lies inside. A segment outside every rectangle survives in order. Segments on a rectangle's edge behave as `First_Holding` defines, which I still need to check.